The covariance kernel has no way to push the derivative of an updated covariance through the transition. That derivative has the form X + g·p' + p·g'. The score's dP prediction needs exactly this, computed in the kernel's usual rounding, with an exactly symmetric result. This has to hold even when g has a diffuse scale, as it does in the first steps.

Today `CovarianceKernel::sandwich` computes T·X·T' + C, optionally on the rank-one update X − g·g'·f, and fills the whole of `out`. The derivative of P − g·g'·f with respect to a parameter brings in a symmetric rank-two term g·p' + p·g'. Without kernel support, the dP prediction path would have to form X + g·p' + p·g' densely and then sandwich it. That costs an extra m×m pass. It also risks rounding that differs between the two triangles, unless the term is built so it stays exactly symmetric. I would rather fold the term in where the products read X, just as the rank-one update is handled. So the template flag becomes a three-way correction, and `stretch` gains a second vector and scale. The h·s + h2·s2 sum rounds the same way whichever triangle reads it.

The test should check the result against the dense T·X2·T' + C on every structure case, using a relative tolerance. It should also require exact equality of the output with its transpose. g should carry a 1e6 entry and p a 1e-6 scale, so the mixed magnitudes of diffuse steps are exercised.